Every in-memory byte stream copies the bytes it holds, even when it only needs to read bytes that already sit in a larger buffer, such as a record's data inside a block read from the file. That copying is probably a large share of the work when reading big workbooks. The stream should be able to show bytes that live elsewhere without copying them, for as long as the caller keeps them valid. Any change to such a stream must leave those outside bytes untouched. Copies and moves must behave as they do today.

Today TEasyStream keeps its bytes in a std::vector, FData. Size() is FData.size(), SetSize resizes the vector with zero fill, Data() returns FData.data(), and ReadLittleEndian does its fast memcpy from FData.data() plus the position. The only way to get bytes into the stream is to have it own them. A reader that walks records inside a large buffer, which the buffered BIFF reading and the SST code reading straight from Data() seem to head toward, probably pays one copy per record only to read it once.

I want the stream to read through a plain pointer and size, FBegin and FSize, and have FData be just one possible owner of those bytes. A View(AData, ASize) call points FBegin at outside bytes, sets FSize, puts the position at 0 and sets FViewing. Reads do not care who owns the bytes, so the memcpy uses FBegin and Size() returns FSize. Anything that changes the bytes goes through a private Own() first. Own() copies the shown bytes into FData and points FBegin back at them. I could add a separate read-only view type, or use std::span, instead. But callers already pass TEasyStream around and use Data(), ReadableSize() and SkipBytes on it, so keeping one type with copy-on-write means they need no change. Shared ownership through shared_ptr would also work, but it costs more than this needs.

The defaulted copy and move no longer fit, because FBegin may point into the other stream's vector. I need to write them myself. A copy always owns its bytes, even when the source is viewing, and it keeps the source's position. A move must leave FBegin valid. It can take over the vector's buffer, but if the source was viewing, the target has to keep pointing at the outside bytes. SetSize and WriteLittleEndian both call Own(), and after any resize they must refresh FBegin and FSize, since the vector may reallocate. An empty vector may also return a null data(). A write past the end grows the stream the same way it does now. Because View resets the position, reading starts at the first byte shown.

The test should check several things. A viewed stream's Data() equals the outside pointer, and a word read from it returns the right value. A copy has a different Data() and keeps position 2. A byte write followed by SetSize(6) gives 1, 2, 9, 4, 0, 0, while the outside array and the copy still hold 3 at index 2. A stream moved from the copy still has size 4 and its last byte. Separate tests for records and encryption that cross the read buffer's ends belong to the BIFF reader and should keep passing on top of this.